The mount observer test keeps its own copy of an event-loop polling helper, and other desktop tests carry similar copies. It waits for the first mount change by running events for five seconds and then checking the count. It should fail right away with a clear message when the change never comes, and it should use the shared test helpers so every test waits the same way.

Today this test has a local runEventsFor. It spins processEvents under a QElapsedTimer until the time runs out or an optional done predicate becomes true. After writing to the child, it runs events for up to 5000 ms until changes > 0 and then does EXPECT_EQ(changes, 1). If no change arrives, that check fails and the test still goes on into the later 100 ms settle and the second check. The shared WaitUntil.h header already provides waitUntil. I am adding a plain runEventsFor(int) there, driven by a QDeadlineTimer, so that the notifier, foreground tracker and this test can all drop their copies.

Here, the wait for the first change becomes ASSERT_TRUE(test::waitUntil(changes > 0)), which stops the test as soon as the report never comes. I pull the shared runEventsFor in with a using-declaration. The 100 ms settle and the check that changes stays at 1 remain. The shared runEventsFor takes no predicate, and that is fine: the only predicate use here becomes waitUntil. The QElapsedTimer include goes away.